The display-name cleanup that drops an authority tag such as "[EPSG:32633]" while keeping a trailing " (edited)" marker lives only as static members of the CRS dialog class. Other code needs the same naming rule without pulling in the dialog, so the rule should be usable without it.

Right now CRSDlgImpl::DisplayName checks whether the raw name ends with the string from EditedSuffix(), which is " (edited)". If it does, it cuts that suffix off, strips the authority tag with CoordinateSystem::StripAuthorityTagSuffixFromName, and then appends the suffix again. The browser test checks four cases: a tag followed by the marker, a tag alone, the marker alone, and the exact suffix. Because the logic is a dialog static, any other caller has to depend on CRSDlgImpl. I'm moving both helpers out of the class and its header into their own unit, and the dialog source will include "DisplayName.h". I'm not keeping forwarding statics on the dialog, because that would just leave two names for the same thing.

Every place inside the dialog that still calls CRSDlgImpl::DisplayName or EditedSuffix needs a look and a switch to the free versions. The test here is tied to the dialog API, so it goes away from the browser tests. Its assertions should be recreated next to the new unit: marker-only names stay unchanged, the suffix stays exactly " (edited)", and the tag is removed while the marker stays last.